The import dialog only ever lists the first rows of the sheet, so when refused rows lie further down, the user cannot read why they were refused before storing anything. Refused rows can only be saved to a spreadsheet after an import has run. When every row is refused, nothing can be imported, so there is no way to get the refused rows out at all. The preview should also show the refused rows further down, up to a sensible limit. The summary should say what the table lists. A button should save all refused rows with their reasons at any time, without importing first.

Today `showPlan` fills `grdPreview` with `p.preview` and nothing else, and the summary only gives the counts of added, updated, refused and skipped rows. The one place that writes refused rows is in `importClicked`. After storing, if `result->refused > 0`, it asks whether to save them, then calls `Dialogs::get().saveFile` and `writeRefusedRows(*m_plan, path)`. That path is reached only through the import button. The import button is enabled only when `m_plan->accepted() > 0`. So a sheet whose rows are all refused, for example because of a wrong column mapping, leaves the user stuck. They see at most the preview rows and cannot export the rest.

For the table, I build a list of pointers to the `ImportRow`s to show: every preview row first, then the rows of `p.refusedRows`. A refused row inside the preview would appear twice, so I skip refused rows whose `line` is not beyond the last previewed line. That check assumes the preview is the leading run of the sheet and that refused rows carry their sheet line; both probably hold. An empty preview gives a last line of 0, so every refused row counts. I still count all refused rows further down, but I cap the shown ones at a constant of 1000. That keeps a 30,000-row failure from filling the widget with tens of thousands of items, while the full set stays reachable through the file. Pointers avoid copying rows, and `m_plan` outlives the table fill.

The summary has to say what is listed, or the user will think the table is complete. When the total of accepted, skipped and refused rows exceeds the preview size, I append the total and "列出前 N 行". If more refused rows were listed, I also add how many: "前 1000 行" when the cap hit, or the exact count otherwise. When the whole sheet fits in the preview, the summary stays as it is now.

For saving, I pull the file-choosing and writing out of `importClicked` into a member, `saveRefusedRows`, called both from a new ActionRole button and from the post-import prompt. That keeps a single code path and the same `.xlsx` suffix handling and `errorText` warning. The function returns early when there is no plan, nothing is refused, or the user cancels or returns an empty path. The button is enabled whenever `m_plan->refused() > 0`, set both in `showPlan` and in `setBusy`. This way it is off during a check or import and comes back afterwards, mirroring `btnImport`. The header needs the slot declaration and the button member.

One thing to confirm: the plan's refused rows must be complete for the whole sheet and not just the preview. Otherwise the saved file would be short. `writeRefusedRows` already takes the whole plan, which suggests it is.

The test should take the 30,000-worker sheet with the name column wrongly mapped. It should check the summary text with "列出前 200 行及其后被拒绝的前 1000 行" and that `grdPreview` has 1200 rows. It should check that `btnImport` is disabled while `btnSaveRefused` works. Then it should read the saved file back: a header plus 30,000 rows, with the last reason being "第 30001 行：缺少姓名". After remapping, the all-new summary should carry "（共 30000 行，列出前 200 行）". Existing assertions on the recorded dialog texts will probably need their offsets moved, since saving goes through the dialogs mock earlier in the run.